When the loader runs out of memory while reading a piano file's header and stroke directory, a `std::bad_alloc` escapes the reader instead of coming back as the usual out-of-memory message. Only the stroke-decoding stage is covered today. Parsing a file copies its header and directory, and a large or damaged file can easily fail there. The wanted outcome is that memory running out anywhere during a read, from the first header copy to the last decoded stroke, yields a null result with the reader's normal out-of-memory error. Callers should never see an exception from it.

Today `read` does all of the header and directory work at the top level of the function: it parses fields, builds `piano`, and fills `header` and `channels`. Only after that does it open a `try` block, covering creation of the `PianoSound`, the call to `npno::decodeStrokes`, and the mapping of its `DecodeResult` to error strings. The `catch (const std::bad_alloc&)` after that block probably reports `kOutOfMemory`. So an allocation failure during decoding is handled, but one during the earlier copying is not. That earlier code builds strings and vectors sized from the file, and any failure there leaves `read` as an exception. The catch clause's own comment promises more coverage than it actually gets.

One option is to move the `try` up to the top of the existing function body. That would re-indent more than a hundred lines of parsing and bury the offset arithmetic one level deeper. Another is to scatter further `try` blocks around each allocating step, which would be easy to get incomplete. Instead, I will rename the current body to `readSource` and give it exactly the same parameters. Its code and early-return error paths stay as they are, minus the `try`. Then I will add a thin `read` with the original signature that calls `readSource` inside a `try` and keeps the existing `bad_alloc` handler. Nothing changes for callers, and every allocation in the read falls under one handler, including the final `make_unique<PianoSound>()` and the strings the error paths build.

The existing `DecodeResult::outOfMemory` branch stays in `readSource`. The decoder reports that condition as a status rather than by throwing, probably because it uses worker threads. So both routes end in `kOutOfMemory`. The order of the checks after decoding is kept: cancellation wins over any result, then `failed`, then `outOfMemory`, then `shortened` or `unreadable` through `unreadable(...)` with `kStrokeOutside`. The `header = {}` reset before decoding also stays, so header memory is released before the strokes are decoded.

A few edge cases need thought. If `bad_alloc` is thrown partway through an error assignment such as `kDamaged + message`, `error` may be left half-written. The handler must therefore assign the whole message, not append to it, and I need to confirm it does. The `ByteSource` is passed by const reference, so nothing about its state depends on where the throw happened. The same holds for `progress`: if it was partly advanced before the throw, nothing is rolled back. That matches how decode-time failures already behave, so I will leave it alone. Any exception type other than `bad_alloc` still propagates, exactly as before.

`readSource` should keep the linkage `read` had. If `read` is declared in a header, only `read` should stay public. I will check whether the current `read` sits in an anonymous namespace or is exported, and place the helper next to it accordingly. The other readers that call `read` need no changes.

A test should run a read whose header or directory stage cannot get memory. It could use an allocation hook that fails after N allocations, stepping N from zero upward. At every step it should assert that `read` returns null without throwing and that, when memory is the cause, `error` equals the out-of-memory message. Once N is large enough, the test should confirm that an ordinary file still loads and that cancellation still reports `kCancelled`.